The print command of vaskel-cli is wired in differently from every other command. The program hands the library a bare function pointer, and the print usage text sits as a literal inside the print code. Because of that, the program's help cannot describe print the way it describes the other commands. It also cannot say accurately whether print exists in this build. Print should take its place in the command list like the other commands. Its help should be built the same way, and its summary and options should show up in the program's help. When print is absent, it should be listed as not in this build.

Today the tests and main call SetPrintCommand(RunPrint), which stores a function pointer in the library. RunPrint carries its own kPrintUsage string and prints it for -h or --help. Without the pointer, RunCli answers "not available in this build" with kCliUsage. The command list the library now keeps has an entry for print that knows it is unavailable. A raw pointer cannot carry a name, summary, synopsis or options, though, so that entry and the help text cannot become the real command.

I want print described as a TCliCommand: name "print", a summary, a synopsis, a description, and the options --note, --rows, --landscape, --hex, --train-bus and the shared catalogue option. The Run field forwards to RunPrint. Main registers it with RegisterCliCommand only under VASKEL_CLI_PRINT, because it draws with QtGui and belongs to the program, not the library. RunPrint's usage errors and its help then come from CommandHelp(PrintCommand()) and ShowHelp, so there is one source for the text. I could keep the setter and attach metadata to it, but that would keep print as a special case beside the registry the other commands already use.

The main edge case is registration order. The registry keeps a placeholder for print, so registering must replace that entry in place, not append a second "print". Its position in the list and the count of commands must stay the same, and its Unavailable text must become empty. Reset must bring the placeholder back, so that a test can simulate a build without printing. In the tests, ResetCliCommands replaces SetPrintCommand(nullptr), and the Cli helper registers PrintCommand().

A test should pin down several things. First, after a reset, "print" is in the list, and the "Not in this build:" line of ProgramHelp names it. After registering, the size and index stay unchanged, Unavailable is empty, and that line no longer mentions print. Second, "print --help" exits with kCliOk, and its output includes "--note TEXT", "--rows FIRST-LAST", "--landscape" and "--hex". That shows the option table feeds the help. The existing test for a build without printing should still see the "not available" message after a reset.